Stored text files, such as the saved structure list, can be something other than a plain readable file: a pipe, a device, a directory, a dangling link, an oversized file, or a file without read permission. Today reading them can hang or misbehave, the user gets only a vague "unknown error", and a later save may overwrite what is there. Such a file should not be read, the user should be told once what is wrong and where, and it should never be written over.

In this file, `HentStrukturen` calls `tekstfil::hent` with just a status out-parameter. On `Laesning::Fejl` it shows the generic `Ukendt` message, which says nothing about which file or why. `GemStrukturen` calls `tekstfil::gem` and shows `Ukendt` on any failure. The reader itself is getting stricter. It takes the kind of file, here a list, to apply a size limit. It refuses anything that is not an ordinary readable file and reports the path once through the shared reporter. A file refused on reading is then refused when writing. So the callers have to stop adding their own vague message on top.

On read I pass the list kind and return false on `Fejl` without saying anything more. The "no structure saved" message for a missing file stays. For saving I switch to `skriv` and handle its three outcomes. `Skrevet` returns true. `Fejl` still shows `Ukendt`. `Afvist` returns false quietly, because the user was told when the file was read. The other callers, such as the program list, the reopen list, the structure menu, the help contents and the explorer options, need the same treatment. Tests should cover a pipe, a link to a pipe, a link to `/dev/zero`, a directory, a dangling link, an oversized file and an unreadable file. For each one they should check a single message that contains the path, an empty result with `Fejl`, and `skriv` returning `Afvist` with the file left untouched.